The read benchmark compares the reader against PhysFS, loose files and one sequential pass over the pack. It has no floor for reading entry by entry, so it cannot tell how much of the reader's cost is overhead. We want a reader-free per-entry baseline, with its checksum checked against the others.

Today the benchmark times the reader (plain and masked), PhysFS on a zip, loose files through fopen/fread, and sequentialPass over each pack. The pass is the lower bound for one streaming read, but the reader reads entry by entry. That makes the pass an unfair floor: the gap mixes the reader's own cost with the plain cost of a system call per entry. I want a baseline that makes the fewest calls possible for that access pattern, one pread per entry with no reader in between.

I open the pack with wfpak::Pack only to get entries() and layout().packStart. Then I size the shared buffer to the largest entry and pread each entry at packStart plus its offset through a raw fd. Only the loop is timed. A short read fails with the entry's name, and the fd is closed on every path. It only makes sense on the plain pack, since masked bytes would need unmasking. Its checksum goes into sum[4] so main's mismatch check covers it. main also prints the time and its ratios to the pass and to the reader.